When a scanned disk has bad sectors, the scan reads past them, but the user is never told which found files are affected. This matters most on FAT volumes, where a file depends on directory entries and FAT chains as well as on its data clusters. After a scan over a damaged FAT12, FAT16 or FAT32 volume, the results that touch unreadable areas should be named. Those areas can lie in a file's metadata or in its content. The user can then judge which recovered files to trust before copying them out.

The reader table in this file maps each file-system kind to a scan function and an extractor factory. FAT32, FAT16 and FAT12 all share FatScan and FatExtractor. The scan driver now wraps the volume in a resilient source. That source records bad sectors in a shared unreadable map, and the driver names them after completion. The reader descriptor gains an optional ResultSpans factory, which defaults to empty, meaning only a result's own extents are known. For FAT, that default is too narrow: the directory entry and cluster chain are also part of what a result depends on, and only the FAT reader knows where they sit.

I will add a small FatSpans adapter here that forwards to MakeFatResultSpans, passing the volume and the shared cluster plans. I will then give that adapter to the three FAT rows. It is made once per scan over the volume and then asked per result. I am keeping it as a separate table entry rather than folding it into FatExtractor, because span lookup should read little and must not open a whole extractor. NTFS and exFAT rows stay unchanged and keep the empty default until they get their own span logic.

Plans may be null after an engine scan, so the FAT span builder probably has to cope with that and fall back to the result's own extents. Tests should check three things. A FAT result whose chain or directory entry falls in a recorded bad range is named as unreadable. A result whose metadata and content avoid the bad ranges is not named. Rows without a factory still report only by their own extents.